Auto mode ignores the speech model unless the user also sets speech. On narration, sentence gaps and music stings can then split or blur chapters. Auto should decide by itself whether the recording holds speech and use the speech pauses when it does. The report should say which way it went and how the pause length was picked.

Today the report extras carry has_pause_scale, min_silence_s_used and a sil_pause_scale_kind of given, break, longest_only or no_pause. Nothing records whether speech pauses were used, because auto uses them only when the speech key is given. I want auto to choose speech when enough of the sounding frames fall in windows the model calls speech. When it does, the report needs a flag saying so. I am adding has_speech_used and speech_used as a pair, not a single bool, so that the JSON member appears only when auto made the choice, meaning no speech key was given. When speech takes part but the pause lengths show no clear break, auto falls back to a fixed 1.5 s. That is a scale kind of its own, SIL_PAUSE_SCALE_SPEECH_FIXED, placed last so the existing values keep their numbers.

The writer's kinds table has to gain "speech_fixed" at the same index, and it must emit speech_used. The member check should expect speech_p on pauses whenever speech_used is true. Tests should cover music (speech_used false), speech over a bed with a blip, and talk mixed with songs. They should also check that with "speech":false no speech_used member appears.